Div children today have to be hand-written element types. A plain string literal or a shared text value can't be passed to a div's child as a text label. Text should plug in as an ordinary child through the normal element protocol. It should be laid out with a measured size by the platform text system and placed side by side in a flex row, so real UIs and benchmarks can use actual text.

The rows benchmark currently defines its own Label element. That element requests a measured layout returning 8 px per glyph by 12 px and paints a quad, because a div has no built-in way to hold text. Now that a text element exists, a div child can be a string literal or a SharedText. The benchmark can then drop Label and clone SharedText labels of 6 to 25 'm' characters into each row, ideally without copying the text. Its header comment should say layout is measured by the test platform's text system. The layout-only half of the benchmark still models labels as 8 x 12 glyph leaves.

For the div tests I want one case that builds a flex row with a literal "Bonjour" and a SharedText::from_static("le monde"). It captures the child bounds in on_prepaint. It should pin down that both kinds of argument become children, so exactly two bounds are seen. The first child must have non-zero width and height, which shows it is really measured. The second child's origin.x must equal the first's right edge, which shows both take part in flex layout. I include the text header and avoid asserting exact pixel sizes, since those depend on the platform's text metrics.